Evaluating the normal density over a batch with the standard parameters (mean 0, sd 1) still does a subtract and a divide per element that change nothing. I'd like that common case to be faster while giving bit-for-bit identical results, including for -0 and NaN inputs.

Right now `Normal::pdf_batch` builds the exponent for every element as u = (x[i] - mean) / sd, then out[i] = u * (-0.5 * u). After that it calls `exp_batch` in place and scales by sd * kSqrt2Pi. For the standard normal the subtract and divide are wasted work. In a tight loop the divide is probably the costliest step, and it may also get in the way of vectorisation. I'll add a branch on mean == 0.0 && sd == 1.0 that squares x[i] directly, and keep the general loop as it is. The exp and scaling steps after the loop stay shared.

x - 0.0 gives x for every x, including x = -0, where it gives -0. So u is x bit for bit, and out matches either way. NaN passes through both paths. Dividing by 1.0 is exact. Aliasing still works because each out[i] reads only x[i]. A test should compare the standard-normal result against the general formula bit for bit, over ordinary values, ±0, ±inf, NaN and the in-place case where out == x.